The comments above the quarantine file helpers in RemovalMachine show paths with doubled backslashes, as in "\\Quarantine\\" and "package\\name". Anyone reading them may assume callers must pass doubled separators. The comments should show the real single-backslash form of these paths.

The comment block before SaveLineToFile and LoadLineFromFile says quarantine files live below the program folder and "\\Quarantine\\", and that Load takes "package\\name". These are plain comments, not string literals, so nothing unescapes them. A reader sees two backslashes and may build names like "package\\name" at run time, which is probably not what LoadLineFromFile expects. I will write the single-backslash form in both places, "\Quarantine\" and "package\name", because a comment should show the value as it exists at run time, not as it would be typed inside a C++ literal.

This touches comments only. The signatures and behaviour of SaveLineToFile and LoadLineFromFile stay the same, so no test applies. I should still check whether other comments in the project use the same doubled style and would look inconsistent beside these. I also want to confirm that callers really pass a single separator between package and name, so the fixed comment matches what the code does.